The hydrometric import form's status line shows only "Procesando espere..." until the import finishes, and nothing about the steps it goes through. Users should see each step on that line, with counts such as "(2 de 2)", and "Aceptar" should stay disabled for the whole run.

Today btnYesClick writes "Procesando espere..." to edtMsg. It then runs importHydrometric inside a scoped cequeau::CommandRun that holds btnYes and edtMsg. The progress the import reports never reaches the status line, so the form looks frozen. ui::Command already runs work with button handling and progress, but by default it shows a dialog. This form has its own display in edtMsg, so I want the steps there instead. I give Command a way to send the steps to a form's own display. I add cequeau::statusLine(QLineEdit*), which writes the step text and, when total > 0, appends "(done+1 de total)". It holds a QPointer, so the callback does nothing if the line is gone.

I create the Command at the top of the handler. Then a validation return still restores the button. The catch that clears edtMsg and rethrows stays. The graphic-headers form and the parameters form move to the same pattern. The solar form sends its steps to its own progress bar. The test should record edtMsg at each progress report and check the first and last text. It should also check that btnYes is never enabled during the run.